The station's network role in the shared state is currently a free-form string that is meant to hold "Einzelplatz", "Server" or "Client". Every window that asks about it compares against string literals. A typo or an empty value compiles and fails silently. Tests already have to guess which value means "single station", and one of them uses an empty string. The role should be a closed set of three values that the compiler checks. Behaviour stays the same: the same captions, the same single-station ranking and the same client reload.

Right now SharedState::Netzmodus is a QString that defaults to "Einzelplatz". The manual entry window reads it in three places. The caption helper picks the Sprecher title by comparing it with u"Einzelplatz". The constructor sets setVorlaeufigeBehalten on the speaker ranking when the role is single-station. ErgebnisseAnzeigen reloads participants only when the role is "Client" and ErgebnisseVorhanden is set. LogOn writes "Client" on log-on and "Einzelplatz" on return to the own server. Nothing stops a misspelled literal in any of these places. In the lap-entry test the single-station case uses "", and that only works because not every check is written as an equality against "Einzelplatz".

I'll add a scoped enum NetworkRole with Einzelplatz, Server and Client next to SharedState and make Netzmodus use it, defaulting to Einzelplatz. I could keep the string and add named constants, but that still allows arbitrary values and keeps string comparisons everywhere. The enum makes every assignment and comparison checked at compile time. In this file the caption helper takes the role by value instead of by const QString reference. The constructor and ErgebnisseAnzeigen compare against enumerators. The branch logic does not change.

Every writer and reader has to move over. That includes LogOn's two assignments and the tests that assign or compare the field. Anything else that sets the role, for example whatever makes this station a server, probably needs the same conversion, and I'll let the compiler find those places. The tests should pin the default Einzelplatz, Server while stations are logged on, Client after log-on, and Einzelplatz after a failed log-on. The lap-entry case becomes an explicit Einzelplatz. SCOPED_TRACE can't print the enum directly, so the traces cast it to int.